Each benchmark program carries its own copy of the process-CPU-time helper, and some also copy the routine that times one run and prints its "sample" line. The copies can drift apart. The benchmarks should share a single definition so that they all measure and report the same way.

The typing benchmark defines its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Another benchmark has the same function, and a third repeats it along with a sample template that times the work with a QElapsedTimer and prints "sample KEY CPU_MS WALL_MS". I am moving these into one shared header in a BenchClock namespace. In this file I keep the name cpuMs with a using-declaration, so its call sites stay the same. The local wallMs stays as it is. I only move cpuMs, because wall time here is probably measured in a way that fits alternating keys.

The benchmark whose sample calls processEvents before and after the work keeps its own wrapper. The first call stays outside the timed region. The second goes inside the lambda it hands to BenchClock::sample, so it is still timed, as before. The output format has to stay the same, because bench.sh parses it. To test, I compare the sample lines before and after the move and check that the rows and columns are unchanged.